Recognizing a plain timed assignment (an assignment set at a numeric time, like a timed initial literal) today takes two separate helpers: one returns the assignment, the other its time. Each runs the same check over again, and callers that need both dig the time out of the statement's children by hand. I want one query that gives both parts together, with both null for any other statement.

At present plain_timed_assignment and plain_timed_assignment_time each call plain_timed_parts and apply the same test: time is non-null and is_number(time). One returns the body and the other returns the time. timed_value calls the first and then reaches into statement->children[0]->children[0] for the time, repeating the structure the helper already knows. PlacedHappenings calls the second. Two entry points with a duplicated condition can drift apart. I thought about keeping both helpers and adding a third that combines them, but that only adds surface. Returning a small struct holding time and assignment, both defaulting to null, lets one check decide both parts. Callers then test whichever field they need: timed_value uses a structured binding and tests assignment, and PlacedHappenings takes .time.

For a non-numeric time such as a start anchor, a start-plus-offset or the end anchor, and for non-plain statements, both fields must come back null. The test should check that for positive cases time equals statement->children[0]->children[0] and assignment equals statement->children[1]. For the negative cases assignment should be null. Other callers of the old names probably exist and need a look.